The step browser tells a screen reader what happened at each move, and when a typed step is not found, through a small hidden widget of its own. The work on practice and its report will need the same kind of spoken notice in other windows. Copying the same hidden-widget handling into each of them would let the copies drift apart. I want one shared way to say a short line to a screen reader and to silence it. The step browser should use it, with the same spoken text, the same object name and the same silencing when the browser is hidden.

Today StepBrowser builds Soobshchenie_lbl as a bare QWidget. It marks it as a QAccessible::Notification through platform::presentAs, places it at 0,0 with a 1×1 size and hides it. Its private announce() hides the widget, sets its accessible name to the text and shows it again, so each show carries the new words to the screen reader. hideEvent hides it as well. That covers both spoken cases: the new step's words after a move, when announced and moved are both true, and "Шага «%1» нет." when the jump box finds nothing.

None of this is particular to the step browser, and other windows will want it, probably the practice work that the report subject is being added for. So I am moving it into a small platform::Announcement class. It takes the parent and an object name, say(text) speaks a line, and hush() silences it. I could leave announce() where it is and copy it into each new window, but then the hide, rename and show sequence that makes a reader speak would live in several places. One class keeps that behaviour in a single spot. StepBrowser drops announce() and its QAccessible and accessibility includes, and includes "platform/announcement.h" instead.

The header changes with it. It forward-declares platform::Announcement, drops announce(), and types the member as platform::Announcement*. The object name stays "Soobshchenie_lbl", because tests or the accessibility tree probably find it by that name, and the member keeps its old name. Inside Announcement, say() has to keep the old order, hide before renaming and then show, so that the same text said twice in a row is still spoken. It also has to stay invisible and out of the layout, as the 1×1 hidden widget was.

A test should pin down a few things. After a move to another step, the widget named Soobshchenie_lbl has the step's spoken words as its accessible name and is shown. A jump to a step name that does not exist gives "Шага «…» нет." with the typed text. A move that does not change the step says nothing. Hiding the browser hides the announcement. The same line said twice is raised again.